The volume dialog lets me set a gain or ask for normalisation to a LUFS target, but it never tells me how loud the selection is now. I have to guess the gain, or save and measure elsewhere. While the dialog is open, I would like it to show the selection's integrated loudness and true peak. The figures should update when I move either end of the selection or switch stream. The dialog must stay responsive while measuring. If no file is open, nothing should appear. A failed measurement should show a dash that explains why when I hover over it.

Right now TFrmVolume holds the gain, fade-in and fade-out spins, and the normalise checkbox with its target. ShowVolume takes only the owner and the choices, sets the choices, runs ShowModal and copies the choices back on OK. The dialog knows nothing about the open file or the selection, so it cannot show any loudness. The only measurement happens at save time, when MeasureSelectionLoudness runs on the window's own thread to turn a LUFS target into gain steps.

Reusing that synchronous call inside the dialog would be the obvious move, but a decode of a long selection would freeze the modal dialog. It would also happen again on every edit of the selection. So I run the measurement through a background job, TLoudnessJob, which reports back through a Finished signal that I connect to ShowLoudness. The frames still have to come from the editor's file and selection. I get them by handing ShowVolume a TVolumeMeasure that carries a Frames callable, plus an optional TSelection. Measure calls Frames on the window's thread and passes the result to FJob->Start, so only the decoding happens on other threads. The editor's call to ShowVolume has to build and pass this value. That caller still needs a look.

StartMeasuring first stops any earlier run, then stores the measure. If there is no Frames callable, it hides both labels and returns, which covers the case where no file is open. When there is a selection, it connects StartChanged, EndChanged and StreamChanged to a fresh Measure. It keeps those connections in FSelectionLinks, so StopMeasuring can disconnect them, cancel the job and clear the measure. In ShowVolume I put StopMeasuring in a qScopeGuard, so OK, Cancel, Escape and the close box all end the measurement and the following. I also add a Measuring() accessor that reports whether the job is still running.

For display, LoudnessText gives the em dash unless the status is Done. Otherwise it formats integrated LUFS and true peak dBTP to one decimal place, and shows "-∞" for a non-finite value such as silence. While a run is in progress the value reads "…". ShowLoudness puts the result's Message in the tooltip on failure and clears it on success. The caption "Selection loudness:" can be replaced by a language file, so I auto-size it. PlaceLoudnessValue then sets the value label 8 pixels to its right, with a width of max(0, 318 − left), so a long translation cannot push the value out of the dialog.

The new row goes at y 152, under the normalise checkbox. To make room, the client size and the skin image grow from 340×200 to 340×224, and OK and Cancel move down by 24 to y 185.

Tests should check several things. Both labels are hidden when no file is open. With a file open, the value eventually equals LoudnessText of a direct MeasureSelectionLoudness over the whole file, and the dialog stays responsive while it waits. The value sits to the right of the caption and inside the dialog. Changing the selection ends in the part's figures. After Cancel, Measuring() is false and further edits to the selection leave the caption unchanged. A separate test should show that a stopped measurement never shows its result, and that an empty range or a failed decode gives the dash, with the reason as a tooltip for a failure.